The image editor window test saves its screenshot to a fixed, hard-coded /tmp path. Parallel or sandboxed runs can then collide or write outside the test's own area. The grab should land in the per-test root directory, like the other window tests' grabs.

In the test DrivenThroughTheMenuAndButtons, after the picture check, the code saves editor->grab() to the literal path /tmp/h8-image-editor.png. That absolute /tmp path ignores the test environment. Runs that happen at the same time would overwrite each other's file. A system without a writable /tmp would silently lose the image, because the return value of save is not checked here. The other window tests are moving their grabs under platform::testing::testRoot(), so this file should follow the same convention instead of adding an environment variable of its own.

The fix is to include platform/testing/TestEnvironment.h and build the path as testRoot() plus "/h8-image-editor.png". The file name stays the same, so anyone looking for the artifact only needs to look in a different directory. I am not adding an assertion on save. It was never checked before, and checking it would change what the test asserts. The test's behaviour is otherwise unchanged.